The four fallback fonts are handled as four separate named things everywhere: a name constant each, a used flag each in the fill result, a cached object number each in the fill state, and a chain of per-font branches in the writer and the resource code. Adding a fifth fallback means touching every one of those spots, and it is easy to miss one. I want the fallbacks treated uniformly so that they can be indexed together, while the behaviour and resource names stay unchanged.

Today each fallback is spelled out separately. In the header, FALLBACK_LATIN_NAME and its siblings are separate constants, and FillResult carries used_latin_fallback and three more flags. The line writer maps a Pick to a name through a ternary chain and sets flags with four ifs. add_fallback_fonts builds a local struct table tying each flag to a cached object, a maker and a name. fill_record ORs the four flags together, and fill_page_reset clears four ints. Everything is parallel data that only looks like an array. I'll make the fallbacks an enum running from zero up to FALLBACK_COUNT, with a FALLBACK_NAMES table and a bool array in FillResult. I'll also add an any_fallback helper so callers stop repeating the OR. Pick can then reuse those values directly, with PICK_FIELD at -1. Its underlying type has to become signed char so that -1 is well defined. Name lookup and flag setting both become an index once PICK_FIELD is excluded.

A lighter option would be to keep the named members and just tidy the struct table. But that leaves the count implicit. The array's length ties the names, flags, cached objects and makers to one constant. FillState's initializer of four -1s, like the name and maker tables, is a spot that can't follow the count automatically, so I'll guard it with a static_assert. The resource names must not change. A test should check that each fallback still writes the same name into the content stream and the resources. It should also check that a field needing no fallback adds none.